When the shell fails to open a file with a code of 32 or less that the procedures window's table does not list, the user gets an empty error message. Every such failure should produce a readable message that includes the failure code.

TfrmProcedures::shellErrorMessage maps shell failure codes to Romanian messages. For codes above 32 it returns an empty string, which means success. For codes of 32 or less it returns messages.value(code). Any code missing from the table comes back empty, so the caller has nothing to show. The export grid's openExportedFile has the same gap: it reports an error only when the text is non-empty.

I want one shared fallback instead of another table copy. That is platform::shell::failureMessage(code), which gives a generic "could not open the file" text with the code in it. I'll include Shell.h, keep the early empty return for codes above 32, and pass the fallback as the default to messages.value. Listed codes keep their specific text.

A test should check three things. An unlisted code such as 1 gets a non-empty message containing the code. A listed code keeps its own text. A code above 32 still gives an empty string.